When a document table row repeats over a dataset, the row marker's FILTER, SORTBY, FIRSTN and MAXN are ignored. Every record of the set is emitted in its stored order. The cells of each row also read the wrong record: a column-projected cell always shows the first record of the narrowed set instead of the row's own record. Authors expect a marker such as "ds.FILTER(kind = 2).city" on a repeating row to repeat only over the matching records, in the chosen order, with each row showing its own values. A repeating row whose chain keeps no record should disappear rather than stay as an unfilled template.

Today ExpandTableRows finds the row's dataset name through DetectExpansionMarker, which returns only the name. It then takes ds->RecordCount() as the repeat count and passes the plain loop index k to FillRow. The rest of the marker body never reaches the expansion, so set operations on the driving marker cannot affect which records repeat or their order. ResolveColumnProjectedValues has the same flaw one level down. It runs ApplyChainSetOperations without telling the evaluator which row it is in, and then reads StringAt(0, f), always the first record of the working set.

The fix starts with keeping the whole marker body. I will split DetectExpansionMarker so a new DetectExpansionBody returns the body, and have DetectExpansionMarker derive the name from it, so existing callers keep working. While there, I will skip noting a body whose name is empty. The body then goes to ChainRecords in the evaluator, which yields the list of set-row indices that FILTER, SORTBY, FIRSTN and MAXN leave, in order. The loop runs over records.size() and hands records[k] to FillRow in both the cloning branch and the fill-existing-rows branch. I prefer this to building a filtered copy of the dataset. FillRow and the cached datasets keep addressing the original set by row number, and field aliases and other markers on the row still see the same dataset.

Inside a row, each cell must read the row's record wherever the chain's set operations put it. The evaluator gains a TableRowRecord hook for this. In ResolveColumnProjectedValues I set hooks.TableRowRecord = FRowRecord, but only when DS == FRowSet, so a cell referring to another dataset is unaffected. I then read StringAt(*r.Record, f). If r.Record is empty, the row's record was cut away, and the cell gives empty text rather than some other record's values. This probably relies on FRowSet and FRowRecord being kept current by FillRow, which needs a look.

The empty-result edge cases need care. If the dataset itself is empty, the row is skipped as before. If the chain keeps nothing but the row is a cloning row, the row must be removed, so it is emitted zero times. The non-cloning path still continues on n == 0, leaving those rows untouched. The trailing "filled == 0" shortcut would otherwise return the part unchanged and bring the dropped row back. I track a dropped flag and only take the shortcut when nothing was dropped. For alias lookup during ChainRecords, a small AliasMapIn helper fetches the dataset's alias map from the cache, or null.

Other pieces change alongside this. The evaluator needs ChainRecords, the TableRowRecord hook, a NarrowOnly notion so only the narrowing operations define the repeat list, and RoundValueAt so TRIMROUND works on the row's record rather than record 0. The chain parser must also stop treating a step containing blanks (such as "amount v") as a field name, so that "ds.name v" still resolves and lists all records.

Tests should pin down ChainRecords for FILTER, SORTBY with MAXN, and a plain field step. They should check that a cell evaluated with TableRowRecord reads the right record after FILTER and SORTBY/FIRSTN, gives empty text when that record is cut away, and that ADDNO numbers the row by its place among the filtered records. Whole-set values like SUM and ROWCOUNT must ignore the row. At the document level, I would also test that a cloning row with an all-excluding filter vanishes from the output.